The CLI, the password prompt and the window each catch SIGINT, SIGTERM and SIGHUP in their own way, and the CLI's way leaves those signals blocked once its run is over. All three should share one way that turns a signal into a clean stop. Where that is impossible, say so once and keep the default action.

Today SignalStopper blocks the three signals with pthread_sigmask in the constructing thread and never unblocks them. A watcher thread picks them up with sigwaitinfo. The destructor sets done_ and uses pthread_kill to send SIGTERM to the watcher. Threads started before the stopper are probably not covered by that mask. Meanwhile the prompt installs its own sigaction handlers and the shell runs its own socketpair, so each part has its own rules. I move all three onto the shared EndSignals pipe. The stopper's thread loops on signals_.wait(), requests a stop when a signal is heard, and returns once woken. The destructor calls wake() and joins.

If the pipe is not ready, I complain with its error text and start no thread. The destructor then sees a thread that is not joinable and returns. A single wait can report both a signal and a wake, so I handle the signal first. The lambda captures this, so I delete copying. A test should check three things: a signal sets the token, destruction without a signal joins promptly, and the failure path neither hangs nor blocks.